Computing an indicator over a whole candle history from Python currently runs one virtual update call per bar, and then another virtual field_values call on every bar that yields. For long histories this per-bar dispatch is overhead we pay for nothing. We want the full history fed to an evaluator in a single call, with each indicator's own update inlined in the loop. Results must stay exactly the same as the per-bar path.

Today the host's compute_into walks the columns itself. For each bar it builds a Candle from time, open, high, low, close and volume, using 0 for a missing time and 0.0 for a missing volume. It calls ev.update with a BarContext holding only that candle. On a value it writes the value, sets has_value to 1 and copies field_values, filling NaN past the end of what the evaluator reports. On no value it writes NaN, sets has_value to 0 and writes NaN to every field. Each update call is virtual, and so is each field_values call, so the compiler can never inline an indicator's logic into that loop. I want one virtual entry point per history instead: update_many on Evaluator. It takes a description of the input columns (size, raw pointers, with time and volume allowed to be null) and of the output buffers (values, a uint8 has_value column, and one double column per field name).

I am making it pure virtual, not a default that loops over update. That forces every evaluator to supply it, probably through a shared template that calls the concrete class's update non-virtually. Every existing implementation then needs a look. The host shrinks to building these structs and making one call, and it no longer needs the candle, bar-context, cmath or limits headers. The batch comments promise equivalence with per-bar BarContext{.candle = candle} updates, so a test should compare update_many against a manual update loop for several indicators. The test should cover bars that yield nothing, multi-field outputs, and missing time and volume columns read as 0 and 0.0.